The same word-wrap-and-ellipsis logic lives in two places: the tax review dialog controls export a helper for wrapping a label onto a limited number of lines, and the batch fiscal progress tiles keep their own private copy. The two copies have already drifted apart slightly, for example in how they treat a line limit of zero and whether they trim the cut-off tail. I want one shared wrapping routine that both the tax review screen and the progress tiles use, so they wrap and elide text the same way and only one copy needs fixing.

Right now `wrappedLabelLines`, declared in the tax review controls header, lays the text out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It collects trimmed lines at the given width, and when it reaches the last allowed line it elides the whole rest of the text with `Qt::ElideRight`. It treats a `maxLines` below one as one, trims the remainder before eliding, and returns `{text}` for empty text or a non-positive width. The progress tiles have `wrapLines` in an anonymous namespace. It is nearly identical, but `maxLines` defaults to 0, meaning no limit, and it does not trim the remainder before eliding. The menu delegate of `DialogSelect`, its size hint, and `NcmValidationNotice` call the first copy. The tile layout calls the second for the title (two lines) and the detail (`3 - title.size()`).

Neither screen owns this logic, so I'm moving it into a neutral widgets header, `widgets/wrapped_text_lines.h`, as `wrappedTextLines`. I'm deleting both copies and the `QTextLayout` includes that only they used. Keeping the tax review version and having the tiles include a tax-review header would tie a progress widget to an unrelated screen. That's why the header-level declaration and its comment go away, not just the tiles' copy. Every current caller passes a positive limit. The tile detail limit stays at least one because the title yields at most two lines. So the zero-means-unlimited versus zero-means-one difference doesn't affect today's callers, but I still have to settle it on purpose in the shared function. The same goes for trimming the elided tail, which changes where the ellipsis falls for the tiles.

The includes for the new header need adding in the tax review controls source, the NCM notice file, the tile file and the controls test. The existing test should switch to the new name and keep pinning what matters. A long Portuguese label at width 160 with a limit of 3 gives exactly three lines, the last ending in U+2026. A short label like "5102" comes back as the single unchanged line.